Decimal text that ends in a bare exponent marker, such as "1.5e" or "2E", makes normalise_decimal read one character past the end of the string while checking for a '+' sign. Such input should simply be rejected as not a valid decimal. Parsing must never read beyond the text it is given.

At present normalise_decimal checks the exponent by looking for 'e' or 'E' at position i. It then indexes text[i + 1] to skip an optional '+', with no check that i + 1 is still inside the string. A string_view is not null-terminated, so when the marker is the last character this reads past the end, which is undefined behaviour. What I want is that, in that case, from_chars gets an empty range, reports an error, and the function returns false.

I will work out the start offset first, as digits_at, and only look at text[i + 1] when i + 1 < text.size(). I prefer this to an early return when the marker comes last, because it keeps every exponent error on the single ec check. The same pattern sits in decimal_digits in another file, so I will fix it the same way there. A test should feed inputs like "1e", "1E" and "1e+" and expect rejection, and should confirm that "1.5e+2" still parses.